The Windows logger test checks that driving the simulated ECU through an ELM327-type adapter on COM1 gives the same output as the Linux logger through a K-line adapter. It does not check a Wi-Fi ELM327 reached over Winsock. Windows users with a Wi-Fi adapter have no check that the `--port` option with a network address gives the same results. The test should also run the Windows logger against a loopback TCP adapter and expect the same output.

Today the test `ThroughAnElm327OnCom1PrintsWhatAKLineAdapterGives` runs the Linux logger against a K-line peer. It then runs the Windows executable under wine through an ELM327 clone on COM1. It compares the output with times stripped, and asserts that the adapter saw `ATSP5`. The Winsock path is never exercised from Windows. I want to reuse the same Linux reference output, so the TCP run sits inside this test instead of a new one. I rename the test and rewrite its comment to say it covers both transports. The TCP run needs a `sim::TcpPeer` and its header. I assert `wifi.ok()`, then run `wine <exe> --port <wifi.address()> --adapter elm327 --passes 3 --dtc`. I expect exit status 0 and output that matches the Linux run once times are removed. The GUI test gets the same kind of Wi-Fi case through `firstPass(wifi.address(), true)`.

There are two edge cases around the connection. First, if the adapter's socket closes, `Elm327Line::command` would keep reading until its deadline. It now stops when a read returns nothing and the port is no longer open. Second, `PortLine::open` used to hold its mutex while the adapter set itself up, which can take seconds. It now builds the lines under the lock, runs the open without it, and takes the lock again only to store the failure reason. With both in place, a slow or closed TCP adapter should not stall the logger or its shutdown. The test pins down the exit status and output that is identical to the K-line reference.